A tupledict's key selection only hands back matching key objects, so anything that wants to work from the matches, such as their values, must hash and look each key up again. Matches should instead come with their row positions in the index, so their values can be reached directly.

Today for_each_match calls take(row) with only the row object. It walks the surviving indices in res, fetches each row through index.row(i), and filters with row_matches unless every list was merged. The row index i is known right there but is thrown away. The tupledict selection collects key objects into a list, so anything that later wants values or positions has to look each key up in the dict again. In the key index, key i is probably entry i of the dict, so knowing i lets a caller read the value by entry order with no hash and no probe.

I'll widen the callback to take(i, row), keeping the same order and the same all-wildcard early return. Passing only i would make select_rows call index.row again, so both are passed. Every caller changes: select_rows just ignores the index, and the tupledict selection can record indices instead of appending keys. A test should check that the indices passed are increasing and point to the matching rows. It should also check that an all-wildcard query still calls nothing and returns true.